When a WZL, WIL or Pak archive on disk is shorter than its index says (for example, it was truncated before the program opened it), exporting its pictures needs a defined and checked outcome. Each picture whose data runs past the end of the file should fail with a clear cause, and no file, not even an empty one, should be written for it. Pictures that lie wholly inside the file, including ones the format leaves empty, should export exactly as from the intact archive. The grid should keep showing the damaged entries. WIS files truncated while open already have such a check; these formats do not.

The export worker tests already cover a WIS file cut short while it is open: the cut entries fail and the empty ones stay empty. Nothing pins down what happens when a WZL, WIL or Pak file is cut short before it is opened. In that case the index still names six entries, but the records at the tail lie partly or wholly past the end of the file. The dialog and command tests elsewhere expect the message "图片记录超出文件末尾" for such entries. So at the worker level I want ExportEntry to report PictureNotRead with a RecordOutside cause whose path is the archive. Whether every loader already does this still needs a look. The test will show it.

I'll run one test body over all three classes instead of writing three near-identical tests. A small table of archive kinds holds a name, a file name, an Open function and a Create function, stored as std::function, so I need <functional> and the headers for TWil and TKorvelund. The Pak needs its password: Create passes "pw" to CreateFile, and Open calls InputPassWord and expects CheckPassword to pass before Initialize. WZL and WIL are created through TGameImages with t_Wzl and t_Wil and opened with their own classes.

The archive gets six 8-bit pictures. Entry 2 is 1 x 1, which every format either stores empty or shows as the placeholder. That gives me an entry that must still export as before. Entry 4 is 64 x 64, larger than any file's head, so a cut inside it can leave part of its header and data on disk. After EndUpdate I read Record(4) and assert that DataSize exceeds HeaderSize + 1, then choose one of two cut points: OffSet + HeaderSize + 1, just past the header, or OffSet + DataSize − 1, one byte short of the record's end. The comment ties these to whether the missing part is more than the loader's budget has left for the record or within it, so both paths get exercised. Entry 5 then lies wholly past the cut.

Before cutting I reopen the archive and export all six to a "whole" folder, expecting every result to be Written. That folder is the reference. Then I resize the file, reopen it, and check that ImageCount is still 6 and that the archive is ReadOnly. A short file must not be writable, because that could grow or rewrite it.

The export of the short file must give Written for entries 0–3 and Failed for 4 and 5. Each failure must carry Kind PictureNotRead, Entry equal to PictureNumberName(i), PictureFailed true, PlacementFailed false, and a cause of RecordOutside on the archive path. A missing cause gets its own failure message, so it is not reported as a crash. The short folder must hold exactly 00000–00003.BMP, byte-identical to the whole export, and Placements must hold exactly 00000–00003.txt. A stray empty file for 4 or 5 would show up there. Finally, Get(i, X, Y) must still return true for 4 and 5, so the grid keeps showing what it did.

The export policy is SaldrevikExportPolicy with BMP output and placements on, the same setup the neighbouring tests use, so results are comparable. SCOPED_TRACE names the kind and the cut, so a failure points at a single combination among the six.